The 8-bit feedback rule is pinned down per channel and for a single packed pixel, but nothing checks the 32-bit bulk blend paths the processor actually runs. Those paths may be vectorised, and each may treat the tail or the fourth byte differently. What is wanted is a test showing that every available 32-bit kernel produces exactly the rule's per-channel value for all 256×256 pairs of source and previous values. It should cover all three colour channels, clear the fourth byte, and leave pixels beyond the given count alone.

The existing test walks every source and previous value through BlendChannel8. It asserts that the result never exceeds 247 and never decreases as the previous value rises. After that it only spot-checks BlendFeedbackPixel32 on single pixels. The whole-row kernels returned by FeedbackKernels32 are never compared against the rule. A SIMD variant could therefore mishandle a channel, the fourth byte, or the scalar tail without any test failing. I'll also put braces around the single-statement `if` that wraps the ordering assertion, because the `<<` message stream makes it easy to misread.

I'll build two buffers with one entry for every (s, f) pair. Each channel gets a different value from the same index: s, s*7 masked to a byte, and 255-s for the source, and f, f*13, and 255-f for the previous frame. A kernel that swaps or shares channels then gives a wrong result. The fourth byte is set to 0xEE in the source and 0x11 in the previous frame, so a kernel that passes either through instead of clearing it is caught. Iterating over the kernel list, rather than calling one blend function, tests whatever this processor actually dispatches to, and each kernel is named in the failure message.

I'll pass a count of size minus 3. The leftover then exercises a remainder shorter than a vector, and the final element lies past the count. For every index below the count, the packed result must equal the three BlendChannel8 values shifted into place, with zero in the top byte. The last element must still equal its original previous value.